The attractor scene keeps its beat count in one process-wide instance, so every scene object, test or second instance shares the same count. The count should belong to the scene's own run state, surviving across its two timeline stretches but reset by a rewind.

Right now cAttractorBeats::process_wide() hands out a function-local static, and cSceneAttractor::handle_event feeds events into it. rewind() has to reset that global by assigning a fresh cAttractorBeats. The count does run across both of the scene's stretches, but only because there is one instance per process. Two scene objects, or tests that build scenes side by side, would step on each other's count. The beat state, applied preset, look and view distance already live as separate members, and rewind resets all but the view distance by hand. So I'll group them all, with the beats, into one sRun member that a rewind replaces whole. The scene keeps one object for the run, and that alone keeps the count continuous across stretches.

While I'm here, update_clouds reads frame_ms inside itself even when called from load and rewind. I'll pass the seconds in instead, so load and rewind give 0 and the first batch is undrifted, while update passes the frame time. The header comment and the process_wide definition go. A test should pin down three things. Two scene instances count independently. A rewind restores preset -1 and an undrifted first batch. Beats delivered before and after the scene's second stretch still progress from 16 to 8 to 4 to 1.